When RTF is turned into plain text, the words from separate table cells and rows run together, so "Smith" and "Salem" come out as one word. Each cell should end with a tab and each row with a line break, keeping the values apart and readable.

The converter already maps several RTF control words to characters, such as quotes, dashes and bullets. It skips words it does not know, as the unknownWordsSkipped case shows. Probably \cell and \row fall into that skipped group today. Table text then collapses into one run with no separators. The row and cell setup words, \trowd and \cellx with its number, carry no text and should still produce nothing.

I want the simplest mapping: \cell writes a tab and \row writes a line feed. That means the last cell of a row keeps its tab before the line break. I accept this because it needs no lookahead and no tracking of table state. It also matches how other plain-text exports treat cells.

The test should pin down several things. It should use two rows of two cells. It should check that the space after "\cell" is taken as the word's delimiter and not output. It should cover "\cell\row" written back to back. It should show that text after the table starts on its own line. I still need to check where the control-word table lives in the converter and add the two entries there.